The billiards table's simulation config still hard-codes the outlane gate's pixels-per-entry, wall and free colours and lamp number as bare numbers. These facts belong with the table's other named facts, so that every config reads from one shared source and stays consistent with it.

Right now `simulation_config()` fills the `outlane_gate` block with literals: two pixels per entry, wall colour 0xED, free colour 0x01 and lamp 43. The runtime and video configs are moving to the table's names header for the new ball, plunger, flipper frames and lamp counts. The names header gains `OUTLANE_GATE_PIXELS_PER_ENTRY` and the two outlane gate colours, and it already has `LAMP_OUTLANE_GATE` in the `Lamp` enum. So this file should include that header and use those names. That way the gate's geometry and colours are described once, the geometry next to the diagonal and post areas that use it.

I could add local constants in the config file instead. That would split the table's facts across files and miss the point. The `base_offset` stays as `HALF_PICTURE_BYTES`, and `present` stays true. The values must come out identical. I should check that `LAMP_OUTLANE_GATE` really equals 43. A simple test comparing the config's gate fields against 2, 0xED, 0x01 and 43 would pin the behaviour down.